When a folder's contents cannot be read while the list is being made, the folder still goes on the list, but with nothing to say why. Its contents are never chosen, yet the run and its report cannot explain that. The folder's own entry should keep the system's reason, its message and error number when there is one, so the run can tell the user. Separately, paths given on the command line should be listed, shown and recorded as the system resolves them, not as typed. "." and ".." must still be refused.

Today `walk` catches any exception from `ListFolder` and simply returns. The comment says such a folder "contributes nothing but its own entry", and that is all that happens: the error is dropped. `walkSubFolder` and `enumerate` do the same thing one level up. A `WalkError` other than `Gone` and any other exception are swallowed, and `addEntry` then records the folder as if it were complete. Later, the run sees a folder holding items that were never chosen and has nothing to explain them with.

My plan is to have `walk` return an optional `cFile::ListingFailure` instead of `void`. For an `Error` I fill it from `description()` and `errnum()`. For any other `std::exception` I use `what()` and an error number of 0. A successful listing returns nothing. In `walkSubFolder` and `enumerate` I keep that result, and I also turn a `WalkError` of kind `Failed` into a failure. That covers a folder that could not be opened, which is just as much "not listed". I leave the other kinds alone: in `walkSubFolder`, `Gone` still returns without an entry. Another file system and a just-replaced folder are, probably, reported through their own paths, so I don't want to paint them as read failures. It is still worth checking that the run handles those separately. In `enumerate`, when the identity check fails, `walk` isn't called, so no failure is attached, same as before.

The failure has to live on the entry itself, not in a side table inside `Intake`. The run works from the `cFiles` list, and the run side is probably growing a lookup (`listingFailure`) that reads it from the entry. So `addEntry` now returns the `cFile*` it added, or null when the item is already on the list by path or by place. A small `addFolderEntry` wraps the existing try/catch around `addEntry` and calls `setNotListed` only on a fresh entry. If the folder was already listed, the failure is dropped. That seems right to me, since the earlier entry came from its own listing. `setNotListed` stores the failure behind a `unique_ptr` to const, so entries without one stay cheap.

One detail I want to keep: `RestoreMode` still runs after `walk` in both callers. It used to run because `walk` swallowed the error internally. Now it runs because `walk` returns the failure rather than throwing. If `RestoreMode` itself throws anything but a `WalkError`, the failure is already assigned and survives into the entry.

For `TakePath`, entries should carry the path the system resolves. So I check `ProtectedPathReason` on the text as typed first. That refuses "." and ".." for how they name a folder, which resolving would hide. Then I compute `ResolvedPath(typed)` and check again on the result before going on. I'm renaming the parameter to `typed` so the two strings can't be confused. The header comment for `TakePath` should say that entries carry the resolved path.

Tests should pin down several things:
- A folder whose listing fails ends up on the list with a failure holding the system message and errno.
- A folder that cannot be opened gets a failure from the `WalkError`.
- A readable folder gets none.
- A folder named twice keeps only its first entry's state.
- A vanished subfolder adds no entry.
- `TakePath(".")` and `TakePath("..")` are still refused.
- A relative or indirect path is recorded in its resolved form, and a protected resolved path is still refused.